The quiz can only draw questions from the whole word list. A teacher who wants to test one lesson, say rows 41–60, has no way to do that. Both the window and the command line should let them limit quizzes to chosen rows, and later clear that limit.

Today the row-number popup menu on the word table (PopupMenu1) holds only すべてクリア, a separator, 先頭へジャンプ and 最後へジャンプ. The test pins exactly that list, so nothing in the window lets a user narrow what makeQuiz draws from. On the command side, the batch path now takes a pool from --rows. The window needs the same thing: a way to build a pool from the selected rows and a way to drop it. The natural place for that is the row-number menu where rows are already selected, not a new dialog.

I'm appending a separator, 選択した行から出題 and 出題範囲を解除 after the jump actions. The existing order stays fixed, so the test that clicks N1 by its geometry still works. The test should fix the full entry list in order. Other tests should check that a pool chosen from clicked row numbers produces the same sheets as --rows, and that clearing returns to the whole list.